Loading a queued script whose JSON holds an object list with large string values (a script body can be megabytes) uses far more memory than it should. The list is turned back into text and read again before its items are filled, and each string property passes through a generic value on the way in, so the same text sits in memory several times at once. The wanted outcome is that filling objects from such a tree keeps roughly one copy of the big text. Every property and list must end up exactly as it does today, edge cases included.

Today FillObjectList always writes the incoming node out with TJson::GenerateText and reads it back with TJson::ParseText. It then walks that fresh array, not the node it was given. The point is that items are filled from the tree as the text reader sees it. For a script with a multi-megabyte string that means the original tree, the generated text and the reparsed tree are all alive together. AssignMember then makes things worse for string and AnsiString properties. It takes member.Value(), a Variant holding UTF-8 text, and hands that to p.set, which is probably one more full copy of each large value.

I can't just drop the round trip, because it does real work in some cases. A number whose text reads back as a different double would change, and -0 is written as 0. An object child that is not a field with a value, or a bare jsBase node, may not survive the text. A tree deeper than the reader allows should hit the reader's own depth rule. So I want a check that is cheap for ordinary trees and only falls back to the old path when the check can't promise the same result. ReadsBackUnchanged does that. Strings, Booleans and nulls pass. Lists and objects recurse, and object children must be TJsonObjectMethod pairs with a value. jsBase fails. Any list or object at depth kShallowDepth (64) or beyond fails, so the old regenerate-and-reparse path still applies the reader's depth handling. For numbers I round-trip just that one node through GenerateText and ParseText and compare the two doubles bit for bit with memcmp. A plain == would miss the -0 case, which is why cstring is needed. This round trip is per number, but numbers are small, unlike the strings that motivate the change.

When the check passes, array points at the node itself. Otherwise it points into a local TJsonNode holding the reparsed tree, and the existing test for a missing or non-list array still covers both paths.

For strings, if the property has a setText hook and the member really is a jsString, I convert AsWideString straight to UTF-8 and call setText, skipping the Variant. Other kinds, and string properties without setText or fed a non-string node, keep going through Value() as before. The string's text must come out identical to what the Variant path would store. That needs a look where setText is defined and filled in.

Tests should pin down that an object list fills the same way with and without the shortcut. They should cover a -0 number, a number that doesn't survive text, a tree deeper than 64 levels that still gets the reader's treatment, and a large string value assigned through setText with its content intact. The reader's streamed loading of scripts elsewhere is the other half of keeping memory down and has its own test.